The comment that defines the file states says a projectile file is Damaged when a line has control bytes. That is no longer what counts as a record. It should match today's record rule, including a last line cut short that still reads as a record, so the states stay accurate.

The comment gives four reasons a line is no record: a missing field, no number where a number belongs, a drag law that is none, and control bytes. IsProjectileRecordLine now works differently. A name with control bytes such as "Bin\x01" is a record. A control byte inside a number field still fails, but only because the field is no number. A seventh field that is not blank makes a line no record, and so does a group below 1, such as "0\tNo Group…". A law with spaces around it ("G7 ") or "GL" now reads as a record. So I drop control bytes from the list and add "one too many" and "a group below 1".

The cut-line case also needs saying. A last line can be a valid record and still be the start of the line TOLV last read or wrote there, for example "GA2" cut to "GA". The file is damaged then too. I keep the closing rule that a line that is no record never becomes one. Both the line table in tests/data/projectile_lines.h and the updated cases in OnlyLinesThatAreRecordsBecomeRecords should match what this comment claims.